When several documents are opened together, the document tab bar rebuilds its tabs again and again as it maps and unmaps on the way. Tabs that are only passed over should cost nothing, and the bar should show its real tabs by the frame that lays it out.

Today the map handler of DocumentTabBar calls itemsChanged() at once whenever itemsStale_ is set, and then queueReveal(). When documents open together, the bar can be mapped briefly for tabs that are passed over, and each map rebuilds every tab synchronously. That is wasted work on the main loop. Rebuilding lazily, at the start of the next frame, fixes this. A tick callback from add_tick_callback runs before that frame's layout, so the tab that finally stays shown is still built before it is drawn. A plain idle callback might run after the layout or paint and show stale tabs for one frame. I guard against scheduling twice with catchUpTick_.

Unmap has to cancel a pending tick, so a widget that was only passed over builds nothing. catchUpTick_ is reset to 0 there and inside the callback, which returns false so it runs once. The tick checks itemsStale_ again, since it may have been cleared in the meantime. The header needs a catchUpTick_ member, starting at 0. A test should check that a map followed quickly by an unmap never calls itemsChanged, and that a bar that stays mapped is rebuilt before its first frame's layout.